Every part of the program reaches shared state through one flat `Globals` object. Open data files such as the stock, batch, stock-in, partner, workshop and settings sources sit at the same level as the logged-in user and the item being edited. That makes it hard to see what belongs together, what a reset has to clear and what a function really depends on. I want `Globals` grouped by concern: the bound data sources in one place, session state in another, the current item in a third. All callers, including the transaction tests and the benchmark, must keep behaving exactly as they do now.

Today `Globals` exposes its members flat, so this transaction test reaches `g.stockInSource`, `g.batchSource`, `g.stockSource`, `g.customerSource` and `g.settingsSource` directly. It does so in the `BookSlip` helper, in `CheckBooks`, in `SeedBooks` and inside several test slots. The stock-out window code uses the same struct at the same level for things of a different kind: `G().currentUser.priceRight` and `G().currentItem`. Nothing tells a reader that the first group is open files and the others are per-session or per-screen state.

I am splitting the struct into named groups. The file sources go under `data`, the user under `session` and the current item under `items`, so a call reads `g.data.stockInSource` or `G().session.currentUser`. I considered leaving the old flat names as reference members or inline accessors that forward into the groups. That would spare this file and the others any edits. It would also keep two spellings for the same thing, and the flat ones would keep drawing new code back to them. The point of the grouping is that the path itself says what kind of state is being touched, so I prefer one name per member and a mechanical rename at every call site.

In this file the rename is purely textual, but I want each use to keep the same type and meaning. `UserAction` still takes the same five sources in the same order: stock-in, batch, stock, customer, settings. The nested `UserAction inner` still takes only the batch source. `QSignalSpy` still needs a real `DataSource*` to connect `modelReset`, and `g.data.batchSource` gives exactly that. In `CheckBooks`, `Sum` gets the same pointers and columns it did before. The `3 * numbers.size()` row check, the partner `supplyCount` and `payable` comparisons and the settings `stockInCounter` check keep their meaning.

Elsewhere the benchmark assigns `G().data.batchSource = &b` and later clears it back to `nullptr`. So the grouped members have to stay plain assignable pointers, not references or read-only views. The stock-out window and its test move to `data`, `session` and `items` at the same time. `ResetGlobals` and `BindDataFiles` probably need a look as well. They likely fill or clear these members, and a reset now has to clear every group, not just the data sources. If it misses one, state from one test could carry into the next.

I also have to find any remaining flat access across the project. The compiler catches every use of a removed member, so a clean build confirms the rename is complete. It does not prove that a reset clears everything it should.

For tests I am not adding new cases. The existing ones already cover the behaviour that must not move. The nested-action test books or refuses a slip and checks the disk cells in 库存库, 设置文件 and 批号库 along with the in-memory batch row count. The commit-failure test expects `CheckBooks()` to return 0 and the batch source to be empty after a refused commit. The random booking runs check the books' consistency through `CheckBooks`. These should pass with the same expected values once every access goes through the groups. A failure there would mean the move changed which object a call actually reaches.